Reference points exist in several shapes today. A composite entry keeps its own point struct, the search produces a separate located point, the PSF code has its own centre type, and placing an entry's points means copying field by field. The star and point machinery should share one point type and one fixed set of points, so that the composite code, the PSF collection and the tests can pass points around directly.

The composite entry header declares a `ReferencePoint` with x and y and defaulted equality. It stores `points` as a `std::array<ReferencePoint, kMaxReferencePoints>` built from four `defaultReferencePoint` calls, and it includes `composite/reference_search.h` only for that constant. Elsewhere the search returns `LocatedPoint` and the PSF code returns `StarCentre`. So `placePoints` has to copy each point into `r.located` field by field, setting found to true as it goes. I move the point type and the fixed-size set into the star analysis side (`analysis/stars.h`, with `ReferenceSet`), and the entry holds `ReferenceSet points = defaultReferenceSet()`. With that, `r.located = e.points` becomes a plain assignment.

I still keep `defaultReferencePoint(int)` declared here, because other code may use it. The shared type probably has to carry `found` and must default to true, otherwise placed points would now read as not found where they used to be marked found. The header keeps its include of `ops/debayer.h` for `DebayerSettings`. Any code that spells the old array type, including job file reading and the reference window, needs a look. Tests should check that a new entry's points are the four defaults: (3, 3), (8, 3), (3, 8) and (8, 8).